A retrieval in the library list is stored as ten anonymous texts, and callers pick fields by position, for example text 5 as the task key. That is fragile and hard to read. Retrieval entries should carry named fields, and the notification keys should have names rather than bare numbers.

Right now dcmGetingObject holds a std::array of ten strings. refreshGetList splits each "@" piece on commas with a local fields helper and keeps only pieces with exactly ten parts. removeGetTask and the failed-task matching compare texts[5] as the key. Only a header comment says what index 5 means, so anyone touching this code has to remember the layout. I'm replacing the array with a studydb::RetrieveTask, which has a parse function and named members. Index 5 becomes seriesUid. That lets me drop <array> from the header and the local fields helper from the service.

Parse has to keep the old rule: a piece without exactly ten fields is skipped, never half-filled. Copying failed tasks must carry the whole task across. The numeric observer keys and 2027 move to the named constants, except 9139, which stays as it is. I still need to check other users of texts, probably UI cells that show the entries. Tests should cover parse on a ten-field piece, rejection of nine or eleven fields, and seriesUid matching the old sixth field.